The ImGui-backed painter covers only part of the drawing interface. It has no circle outlines, rounded rectangles (filled or stroked), closed outlines, filled polygons, drop shadows or pictures. Panels that need cards, pills, framed buttons, shadows or icons cannot be drawn on the desktop, and neither the window nor the offscreen test canvas keeps pictures between frames. Filled shapes should also come out the same size whichever way their points wind. I want the desktop painter to support all of these, with pictures kept by key across frames, and rendering tests that check the result on screen.

Today ImGuiPainter forwards fill_rect, line, polyline, fill_triangle and fill_circle almost directly to ImDrawList calls, with fill_triangle going straight to AddTriangleFilled. The Painter interface now also declares circle, fill_rounded_rect, rounded_rect, closed_polyline, fill_polygon, shadow, texture, find_texture and image, and the desktop painter must override all of them. Two problems come up along the way. One is shape geometry under anti-aliasing. The other is where textures live across frames.

ImGui grows its anti-aliased fringe outward only when a convex outline runs clockwise. A polygon given counter-clockwise gets its fringe on the wrong side, and the shape looks slightly shrunk. So I route every fill through one helper, fill_path. It computes twice the signed area of the current path (y grows downward, so positive means clockwise), reverses the path when the area is negative, and then calls PathFillConvex. fill_polygon puts its points on the path and calls that helper. fill_triangle becomes a three-point fill_polygon instead of using AddTriangleFilled, so caller winding no longer matters.

For rounded rectangles I build the outline myself in rounded_path. I could use ImGui's own rounded-rect helpers, but I need the same path both for filling through the winding fix and for stroking an inset outline. The radius is clamped to half the shorter side. Below half a pixel I emit four plain corners. Otherwise I emit four quarter arcs with PathArcTo. When a side is no longer than its corners, as in a pill, neighbouring arcs end and start at the same point. A repeated point bends ImGui's fringe, so I compact the path by dropping near-duplicate points, and I also drop the last point if it equals the first.

The stroked rounded_rect needs care. The stroke is centred on its path, so I inset the path by half the width and shrink the corner radius by the same amount, which keeps the outer edge at the requested radius. ImGui draws any stroke thinner than a pixel as one faint pixel, so the inset is at least half a pixel. If the stroke is at least half the shorter side, there is no hole left, and I fill instead. An empty rect or a non-positive width draws nothing. circle and closed_polyline map onto AddCircle and a closed PathStroke. closed_polyline ignores fewer than two points, and fill_polygon ignores fewer than three. shadow fills one rounded rect per layer that shadow_layers returns.

Pictures need a home that outlives a frame. I add an optional TextureStore pointer to the painter's constructor. Without one, texture and find_texture return an empty handle and image paints nothing. image passes the handle's id to AddImage as an ImTextureID. The window can then no longer build its painter inline with a static CanvasLayers. I turn draw_window_panels into a plain function that takes a Painter, an area and layers, and I add a factory returning a closure. That closure owns a shared struct holding a GlTextureStore and the layers, so both persist across frames. The offscreen canvas also gets its own store, released before its OpenGL context goes away. It also gets a render overload that takes a background colour and a paint callback, so tests can drive the painter directly.

The test should check pixels, not calls. Inside a filled rounded rect the colour is solid, and just inside a corner it is background. The stroked outline lies inside its rectangle and is hollow beyond its width. The shadow is darkest under its middle and fades to white. A stretched 2×2 image shows its four corner colours, and a premultiplied half-transparent pixel blends correctly over white. A key reloaded with new contents, then at a new size, keeps the same id and reports the new width.